The per-state order counts shown for the order list run a heavier query than needed. Whenever no customer filter is active, the count should skip the customer data entirely and still give the same numbers, so refreshing the list stays fast on large order tables.

Right now stateCountsText builds its SELECT of os.OrderStateName and count(*) on the shared joins string, the same FROM clause the list itself uses. That string probably also joins the customer table. The count never selects customer columns. It only needs customer data when addConditions adds a customer condition, so otherwise the database does a join per order for nothing. I will keep using joins when any of customerName, customerCity, customerPhoneNo or customerEMail is set. When none is, I will use a plain FROM t_order_02 with a LEFT JOIN on t_order_state_02.

I am not building a second join string through the shared helper, because this is the only query that needs the reduced form. The risk is that some non-customer condition refers to an alias that only joins provides. I still need to check addConditions to confirm it uses only o and os outside the customer fields. A test should compare the counts with and without a customer filter against the list totals.